The comment at the top of the ConceptDraw MINDMAP import header is dense and partly unclear. It packs everything into one long run-on description, and phrases like "writes the own format" read badly. It also leaves unclear whether the main task also appears among the outline-numbered topics. Readers need an accurate, readable summary of what the import does without having to study the code.

The header opens with one long comment. It says the importer reads a zip whose CDDocument.xml has root element Document and makes one sheet per project. The main task becomes the central topic, at its stored size and place and in the document's main-topic font. The project's flat task list becomes a tree on the right side by outline number, each topic showing that number as hint and notes, and saving writes the program's own format. All of that is still right. The trouble is the wording. "The project's flat list of tasks" seems to include the main task, "the own format" is ungrammatical, and the sentences run together. I'll rewrite it in shorter sentences. I'll say a document can hold one or more projects, each read into its own sheet. I'll call the rest "the other tasks", so the central topic is clearly set apart from the outline tree. I'll keep the pointer to CVOutlineTree.h.

This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down beyond the header still compiling. I'm tidying the settings header's comment in the same pass so the two read alike. Before calling the "other tasks" wording settled, I'll check the import code to confirm the main task really is left out of the outline tree.